The label preview in the open-document dialog is hard to use. When a label file is previewed, the label does not stand out from the panel around it, and it is drawn too small to read. The preview should show a letter-sized page upright, tall enough to read, and drawn white against a visibly darker surround so its outline is clear.

In the open-document dialog, PreviewFile is what draws a chosen file (for example carta.etq) into the PreviewPanel widget, which sits inside the PaintPanel. I still need to check how PreviewFile sizes PreviewPanel and what colour PaintPanel paints behind it. Judging by the complaint, the label is probably scaled to a small fixed size, and the panel probably uses the same near-white colour as the label, so the edge vanishes. My plan is to size the preview from the page's proportions, so a letter page shows upright at a readable height. I will paint the panel background a mid grey and fill the label itself pure white. That is better than drawing a border line, because it keeps the outline visible even if the label content runs to the edge.

The test opens the dialog, previews carta.etq, and checks three things. PreviewPanel must be at least 240 pixels tall. A grab of PaintPanel must show pure white three pixels inside the label's top-left corner. Three pixels outside that corner, the grey level must be below 235. Those sample points require a margin of panel around the label.